The screenshot tool captures the window's tabs but none of the message boxes the file commands show, so nobody can check how they look. Each box should be rendered to a picture, and a look test should be able to confirm that every caption fits its title bar.

Today the texts header holds only loose strings: button labels, preset numbers, and the prompts and captions such as TextAskClose and CaptionConfirm. Nothing records which text goes with which caption, or whether a box asks a question or only informs. The screens program and any look test would each have to rebuild those pairings by hand, and the copies would drift apart whenever a box is added or a text is changed.

So I put one constexpr table of text, caption and question flag next to the strings. The shot loop can walk it and number its pictures, and a test can walk the same list. I keep plain const char* so the header stays free of Qt, and callers convert with QString::fromUtf8 because the texts are Polish. The order is the order of the pictures, so it should follow the file commands. The test should pin down two things. Every entry must build through MakeMessageBox, with two buttons when Question is set and one when it is not. Each caption must fit the box's width minus MessageBoxTitleReserve.